An entry file records which of the meet's events it was made for. When the meet's events change, that record is not kept up to date. If an event is edited where it stands, with no numbers moving, the meet's own relay and squad files keep describing the old events. Readers then treat them as made for different events and will not trust them. Renumbering rewrites the event numbers but still leaves the old record behind. After any save that changes the events, the meet's own entry files should say they are made for the events as they now are.

Today `EntryFilesRenumbering::follow` returns at once when the folder is empty or when `renumbering.changesAnything()` is false. An event changed in place therefore never reaches the entry files. `renumberRelays` behaves the same way: it writes only when some relay's event number changed. It then rewrites the `[Meet]` section key by key, replacing only `Relays` with the kept count. Any `Events` value the file holds survives untouched and still names the events from before. The squad file's saver now stamps the meet's events through `withEventsOf(meet)`, and a reader checks that stamp against the meet. A stale stamp makes a good file look foreign, so every edit to the events has to move the stamp along with it.

Two paths need this. In `renumberRelays` I read the stored owner with `EntryFileOwner::readFrom(stored).events()`. The file counts as needing a write if the numbers changed, or if it names events that differ from `renumbering.events()`. An empty stamp does not count as a difference on its own, so a file that names no events and moves nothing stays exactly as it is. When the file is written, I drop any existing `Events` key while copying `[Meet]`, then append `Events` with the current value. That gives one fresh key, not a stale one next to a new one. If the file is being written anyway because numbers moved, it gets the stamp even if it had none before. The squad side follows the same rule in `SquadEntryFile::renumberEvents`.

For the case where no number moves, I do not want to run the whole renumbering pass. It reports dropped entries and failures that cannot arise here. Instead, `follow` keeps its early return only for an empty folder. It builds the `MeetEntryFolder`, and when nothing is renumbered it calls a small restamping pass and returns true. That pass skips files claimed by another meet or club (`Claim::Other`), files with no stamp, and files already matching. For the rest it puts only `[Meet] Events` through `putProfiles` into the shared `ReplacingFileSet`, so the write joins the meet's save. I deliberately do not let a failed restamp fail the save. Such a file keeps its old stamp, and its readers will catch the mismatch, which is the honest outcome. Blocking the meet's save over a cosmetic stamp would be worse.

Edge cases to watch: a stamp that differs only in case or spacing counts as different, because the comparison is a plain string comparison. That is probably fine, since both sides come from the same formatter, but it is worth a look. A relay file with no `[Meet]` section still gets `Relays` and now `Events` as well. With `writeFile` false, both functions still return true without touching anything.

Tests should cover these cases. Editing an event without renumbering restamps the meet's own relay and squad files and leaves their entries byte-for-byte alone. It also leaves files of another meet or club, and unstamped files, unchanged. A renumbering writes the new numbers, the kept `Relays` count and exactly one `Events` key holding the new value. A restamp that cannot be written still lets the meet save succeed.